The screens are about to get a home view: upcoming meetings, an add-meeting form, and a hand-off of today's calendar to meeting detection. That view needs the home and meetings backend clients, the calendar monitor, the wall clock and the repeating timers. The shared context that screens receive does not carry any of these yet. Both the application's startup and the test fixture have to supply them, so that screens and their tests see the same long-lived objects.

The test fixture builds an `AppContext` from ten pointers: app state, window manager, auth manager, OAuth, detection, prep reminder, router, notifications, onboarding state and permissions. The context struct is gaining five more fields: `homeService`, `meetingsService`, `calendarMonitor`, `clock` and `timers`. Startup fills them from the shared `HomeAPIService` and `MeetingsAPIService` and the local clock, timers and calendar monitor. The fixture's brace initializer is positional. If I leave it alone, the new fields default to nullptr, and any screen test that reaches the home view dereferences null. So the fixture has to follow the struct's field order exactly.

I give the fixture its own `HomeAPIService`, `MeetingsAPIService` and `KnowledgeBaseAPIService`, each built from `baseURL` in the same way as `settingsApi`. They are declared right after `settingsApi` and before `directory`; the clock is declared earlier, since `oauth` is built from it. The clock, timers and calendar monitor already exist as fixture members, so I only take their addresses.

The knowledge base client is not a context field. The home screen probably reaches it through `SharedInstance`. I register it in the constructor and clear it in the destructor in reverse order, so the same pattern that protects `SettingsAPIService` means no later test sees a dangling pointer.

A test should pin down a few things:
- Every context field, including the five new ones, is non-null.
- The home service points at the fixture's instance.
- `SharedInstance<KnowledgeBaseAPIService>` is reset to null after the fixture is destroyed.